When the serial line behind a Modbus polling link disappears, for example because a USB adapter is pulled out, the polling thread should not spin on the dead port. The loss should be written to the service log once, not once per attempt. When a port comes back under the same name, polling should resume without restarting the service. Today a lost line can leave the thread busy on a dead descriptor and nothing brings the line back. On a field box that means a burnt core, a flooded log and a manual restart. I want this behaviour covered by a test.

In the poll transport, OpenComPort simply returns false when the port cannot be opened, with no pause. ReadAnswer reads from the serial port without checking that it is still open. Nothing ever notices that the descriptor hung up. So once the pty or adapter goes, each request probably fails at once on the dead descriptor, and the line's thread loops as fast as it can. The port is also never closed, so it is never opened again by name.

The transport fix being prepared looks after each serial write and read. If the port reports itself lost, it is closed and marked as lost. The message with "потеряна" is logged only on the transition into that state, then the thread sleeps for the not-connected pause. Failed reopen attempts while lost also sleep. A successful reopen clears the cached port configuration string, because a fresh descriptor carries none of the old settings, and logs that the line is open again. I prefer this to leaning on the device's recovery timeout, because the timeout governs the device and cannot reopen a dead descriptor.

In this file I add a test on the existing MbPollPeers fixture, using a pty pair and the RTU reference server at address 17. It waits for "7" on rtu.r1 and finds the line's thread by its name, mb_poll_1. It then destroys the server and the pty and waits up to 10 s for the loss message in log_service.txt, converting from CP1251 first. The core of the test is the CPU share of that thread over a 2000 window, which must stay below 5 %. The message count must be exactly one. A new pty pair in the same directory, presumably reusing the link name, with the server now answering 9, must show "9" within 15 s, and the count must still be one. A "снова открыта" line does not contain "потеряна", so it does not break the count.

The CPU measure needs a thread lookup by name and a per-thread CPU share helper from a support header. That header probably still has to be written. I set Timeout_Vosstan_Svyaz to 1 so that device recovery does not delay the second read. The share check also asserts a non-negative result, so that a failed measurement cannot pass as "no spin".